Partial downloads are kept today as ".part" files beside the files they turn into, scattered through the install tree. When an object is dropped or renamed in the index, its ".part" stays behind for good, and anything that wants to find the partials has to walk the whole tree and guess by name. Partial downloads should sit together in one place inside the destination, named by the content they hold, so resuming works per object. After a call that succeeds, that place should be gone. After a failed or cancelled call, the partials should stay so the next run can resume from them.

Right now the download writes each object into the destination path plus ".part" and renames it into place at the end. The test fixture mirrors this: `parcial` takes a relative path and appends ".part". Resuming, the retry cases, the cancel cases and the write-failure message all locate the partial that way. The console resume test even walks the tree recursively and keeps every name ending in ".part" to see how far a killed install got.

That layout causes the trouble. A partial is tied to a path, but the work is really per content: files with the same hash are grouped and downloaded once, and the others in the group are placed from the first. When an object leaves the index, nothing points to its ".part" any more, so it is never cleaned up. Scanning by suffix could also pick up a game's own file that happens to end in ".part". So I am keying partials by sha256 under one folder of the destination, reached through a single function that both the code and the tests call. One folder also gives a clean rule: delete it whole when the call succeeds, leave it alone when the call fails or is cancelled.

Sweeping the old ".part" files after each run would keep the scattered layout and still depend on guessing by name. A hash-named folder avoids both. Because the partial for a path no longer lives in that path's folder, placing the further files of a group probably has to create their parent folders itself. That step is being reworked alongside this, and it flushes a copy to disk when it cannot make a hard link.

In this test file the fixture's `parcial` changes to take a `Fichero` and return the hash-based path. Every call site changes with it: the resume table writes its seed bytes to `parcial(f)`, and the retry table checks the size or absence of `parcial(f)`. In the table of fatal failures, `preparar` now also receives the `Fichero`, and it has to run after `publicar`, because the blocking directory for "parcial que no se abre" depends on the hash. That case should still give EISDIR after one request. The disk tests (link replacement, EFBIG message, cancel keeping 1000 bytes), the concurrent cancel test and the console `partes` helper move to the new path the same way. `partes` now takes the list of files and stats each hash path, still ignoring a failed stat.

The edge cases I care about are cleanup on success versus failure. A cancel must keep the partial, which the existing cancel tests already check. A failed call must keep it too. In the "destination already correct" test I add an object the server does not have. The call has to fail with "no se ha podido bajar falta.bin (el servidor contesta 404 a " plus the object path, and close with ")". The already-correct file must still be counted (500 bytes, one file) and never requested. Its 100-byte partial must survive, since the skip check does not read it.

Then a second, successful call must again leave `f` unrequested, and afterwards the whole partials folder must be gone. In the basic download test I also assert that the folder does not exist after success, and that no per-object partial remains.